Loading a compressed binary file is slower than it should be because the work happens in two strict phases: the whole file is inflated first, and only then are its objects read. For large files, the object reader sits idle while inflation runs. I want the reader to parse a binary file while another thread is still writing its inflated bytes, reading each byte only once it is ready. The result must be exactly what reading the finished buffer gives. Pages already read should still go back to the system, and a file that stops short should still fail with a clear message.

Today `ReadObjects` assumes every byte of `file` is present. It resets the document and calls `ReadHeader` on the span. It refuses anything that is not uncompressed binary. Inside `RefusingOutOfMemory`, `ReserveValues` scans the file to count integers and floats exactly, then `ObjectReader` drives a `TokenReader` over the whole span. The two public entry points differ only in whether the bytes are consumable. A compressed file therefore has to be inflated completely before any of this can start.

The fix is to let the reader follow an inflation that writes into a buffer already sized to the declared size. I will pass an `ArrivingBytes` down to the `TokenReader` rather than scatter waits through `ObjectReader`. The token reader is the one place that asks whether bytes are there, so waiting belongs in its `Has` path. The header is read directly by `ReadHeader`, outside the token reader. So before that call I wait for `kHeaderSize` bytes, and if `WaitFor` returns fewer I fail with "les données s'arrêtent avant la fin de l'en-tête". The new entry point takes `FileBytes&`, not `FileBytes&&`, because the inflating thread owns the writing and the buffer must not move. It still passes `&file` as the consumable, so pages read are handed back.

The obvious path, calling `ReserveValues` as before, does not work here. It reads the whole file to count values, which would block until inflation finishes and undo the overlap. Instead I reserve an upper bound from the data size. Each integer takes at least 4 bytes, so `dataBytes / 4` integers, and each float takes `floatBytes`. The reservation costs no memory until it is touched. If the system refuses it with `bad_alloc`, or with `length_error` past `max_size`, I swallow the refusal: the vectors just grow with copies. The subtraction `file.size() - kHeaderSize` comes after `ReadHeader` succeeds, which probably guarantees the size is at least the header. I want to confirm that.

On edge cases: data that stops early now ends where `ready_` ends rather than at `file_.size()`. A token cut in half reports the bytes actually ready. The end-of-data test becomes `!Has(1)`, so an end at a token boundary is a clean `End`. `Peek` loses its `const` because checking readiness may now wait. I still need to check that the inflated header in the buffer reads as uncompressed binary. If it keeps the compressed flag, the existing refusal would reject every arriving read.

Tests should feed the same bytes through an `ArrivingBytes` that releases them in small, uneven steps, including splits inside a token and inside the header. The resulting `Document` should equal the one `ReadBinaryObjects` gives for the whole buffer, with both 4- and 8-byte floats. A stream that stops before the header should give the header error. One that stops mid-token should give the cut message with the ready count. A declared size too large to reserve should still read correctly.